When a wiper band can't be built (its outer or inner circle comes back empty), build_outline only reports HM_VD_WS_2003_NO_CIRCLE after it has already built the glass boundary and an Outline from those empty bands. The failure should be detected and reported right after each band is attempted, before any further work is done with bad data. Callers still get the same error code, but no boundary or outline work runs on a missing circle.

Right now build_outline computes band1, and band2 too unless mode is kOneWiper. It then builds an r2003::GlassBoundary from glass.faces and an Outline that takes circle_ends(band1, band2). Only after that does it check whether any band's outer or inner list is empty. So circle_ends and the Outline constructor can be handed empty bands. I'd have to check whether circle_ends copes with empty lists, but it is probably not meant to. Either way the boundary and outline construction are wasted work when the result is going to be NO_CIRCLE. The fix is to test band1 straight after band_about returns. In the two-wiper case I also test band2 inside the same branch that builds it. The later per-mode branches then only dispatch to one_wiper or two_wipers. I am keeping the checks split per band rather than one combined check before the Outline, so each failure returns at the point it happens. In one-wiper mode band2 stays default and is never tested, which matches the old behaviour.

I'll add a comment saying the GlassAbovePivot has to stay alive while the outline is built, because its edge is where the connectors run. Early returns before that point are fine, since circles and glass clean up through their destructors. A test should give a geometry where band_about yields an empty inner circle, in both one-wiper and two-wiper modes. It should check that NO_CIRCLE comes back and that nothing is handed over.